The SQLite input-files tests split one concern across two tests: which files a source names, and the files beside a symbolic link's target. They belong together as one claim about the files read. Fold the symlink case into the main test so the suite states each fact once.

Right now EveryFileASourceNamesIsRead covers the files named by a path, a connection string and a URI, including the write-ahead log entry in Files. A second test, FilesBesideTheResolvedPathCount, then builds a TempDir, writes real.db and links link.db to it. It checks that SQLite's files beside the link's target are read too. That is the same claim, that every file a source names is read, seen through a link. Keeping it as a separate TEST_F gives the rule two names and repeats the fixture for no gain. The other test files are being consolidated the same way, folding tests whose checks are already covered into broader ones.

I will end the first test later and turn the second test's heading into a comment inside it, leaving the symlink body as it is. I have to watch for clashing local names. The earlier part of the test probably declares no `dir`, but I need to check that before merging. The assertions should stay as they are, so the merged test still pins down that the companions of the resolved path count, not those of the link.